When I pick another cylinder on a per-cylinder page's ring and a cell on screen gets repaired while it is stored, the page stays on the old cylinder and my choice is lost. The page should switch to the cylinder I chose whenever the cells save.

In CylPageEvent, on EVENT_COMMIT of the ring, the handler first calls GatherCylPage(d) and only then reads the ring with GetCtrlVal. The read-back can repair cells and show the page again. That redisplay probably puts the ring back on d.state.curCyl, the cylinder those cells belong to. So the later GetCtrlVal reads the old cylinder instead of the user's choice, and the switch silently does nothing. Re-selecting the ring after the gather would fight the redisplay. It is simpler to take the choice before GatherCylPage runs.

I read the ring first and check it is at least 0 and below kCylMatrices. Then I fold both failures, a bad ring value or a failed gather, into one path that restores the ring to curCyl and calls ReportError. Two behaviours change. A bad ring value now also puts the ring back, and it now skips the gather. A test should commit a different cylinder while a stored cell needs repair, and expect the page to show the chosen cylinder.